The command-line tool can only read one database per run: --database just names the connection's database. Someone searching a whole server has to run it again for every database, and there is no way to see which databases exist or why one would be skipped. We need --database to take patterns or be given more than once, a way to read every database the login can open, and a list of the server's databases showing whether each is read. Users also need control over how rows are read (isolation level, lock timeout, read-only routing), so a locked table does not stall a long scan.

Right now the option table has --database under Section::Connection, and its handler sets r.connection.database to the value. The value is used as it is, so a second --database replaces the first and a wildcard goes to the server as a literal name. Table patterns are schema.table or table, and --list-tables is the only listing command. The help text puts the password note and the Tables section straight after the connection options.

I'm adding a Databases section to the Section enum and moving --database into it. It will append to a new request.databases list. Next to it go --all-databases, --list-databases (which sets a new Command::ListDatabases), and the reading options --isolation, --lock-timeout and --read-only-intent. The request gets optional isolation and lock timeout fields so that anything not given keeps the saved setting. The caller that builds the scan plan already merges them that way, and it ORs readOnlyIntent with the saved value. --isolation checks its word through isolationFromName and accepts committed, uncommitted or snapshot. --lock-timeout has to be a non-negative integer. Zero is allowed because it means wait for ever, and a negative number or a non-number throws UsageError with the value quoted.

I won't add a separate flag for "one database". A plain single --database should behave exactly as it does today. Its name should go into connection.database, as the connection window would set it, and the output should not grow a database column. So after parsing, if there is exactly one entry and DatabaseChoice says the choice is not several(), I move it into request.connection.database with takeFirst. That leaves request.databases empty. This matters because the result printer turns on its database column when databases is non-empty or allDatabases is set. A single plain name therefore keeps the old TSV header. A single pattern like "prod*" stays in the list and is treated as several. I'm relying on DatabaseChoice's several() to be the only judge of what a pattern is, rather than checking for * or ? here myself, so both places agree.

takeCommand now handles ListDatabases like ListTables. Both take no positional words, and the error message names whichever of the two options was used. checkCombination has to reject --list-tables together with --list-databases, since each one sets request.command and the later one would silently win. I use isGiven for this because the commands overwrite each other. --all-databases together with a named --database probably needs a look in DatabaseChoice to see how the two combine. I'm leaving that combination allowed here.

The help text gets a usage line for --list-databases and a Databases heading that says the default is the connection's database alone. It is followed by the new options, then the password note. The table-pattern description changes too: patterns may now be database.schema.table, and a part that contains a dot goes in brackets like [a.b]. That matches the listing, which prefixes table names with their database when several databases are read.

Tests should cover these cases. A single plain --database fills connection.database and leaves databases empty. A pattern, or two --database options, stays in databases. Bad values for --isolation and --lock-timeout are rejected with their messages, and --lock-timeout 0 is accepted. --list-databases with a command word is rejected. Both list options together are rejected. The help output shows the new section.